The command-line runner works by typing into the window's fields, choosing files through the open-file menu and clicking buttons. Because of that, an operation in a chain can silently inherit a byte count or timing value from the one before it. Bad numbers are caught only by what the text fields happen to reject. A read creates an empty file before it knows it will run. A failed write of read data to standard output goes unnoticed. SPI device names are looked up only in the program's own folder.

Each operation should run from its own arguments alone, with every number checked before anything reaches the board. Refusals and output errors should give a clear exit status.

Today `CliRunner` drives the panel the way a user would. `boot()` writes `--timer-ms`, `--timeout-limit` and `--poll-limit` into `txtTimeout`, `txtTimeoutLimit` and `txtSleep`, but only when they are given. `connect()` restores the burst and erase limit from remembered defaults. `applyRange()` always sets the offset, but it sets `txtPrgBytes` only when `--bytes` is present. So in a chain, a missing `--bytes`, and probably a missing timing option, keeps whatever the previous operation left in the field. Number checking is indirect: the offset is rejected only if the field refuses the text.

The data file goes through `chooseFile()`, which clicks `mnuOpenFile` and watches the prompter. Because of that, a read to a new path first needs `writeNewFile()`. It then has to remember `created_` and delete the file again when the run is refused or never starts. The actual start is a button click, for example `btnProgram` with `chkFlashSteps` toggled to mean "flash".

The panel side is moving to launching from a request: `Launches::launch`, with `SpiStateObj::begin` and `BpiStateObj::begin` taking path, offset, count, burst, timing, erase limit and device from it. So the runner should build that request directly rather than go through the widgets.

I'll read every number once, at the start of `runOperation()`, through the shared number parsers. Errors are reported with the option's name, and the timing is checked by the same request check the panel uses, so nothing is sent when any value is bad. The state is reset per operation, so nothing carries over. The erase limit is given in seconds and stored in milliseconds. I clamp the product, and the poll limit, to `INT32_MAX`, and reject a limit that ends up at or below zero. A separate `request()` builds the operation from those values and an absolute path. A `transfer()` variant adds the data-file rules:
- Without `--bytes`, a write-type operation takes the length the flash image puts into flash.
- An SPI read with count zero means "to the end of the chip". The progress total is then `BPRD` minus the offset from the device description.
- Any other zero count is refused with "nothing to transfer".
- A read to "-" uses the scratch file, removing any stale copy first.

Since the request carries the path, no empty file needs creating, and the `created_` cleanup goes away.

The SPI and BPI verbs map to request kinds through small tables. A ranged erase becomes a sector erase, and the range test now looks at the parsed `count_` and `offset_` instead of comparing the offset text with "0". `fpga` reads the bitfile header itself for the device name and length, and falls back to the file size when the header cannot be read. It keeps that name in `device_` for the report, instead of reading `txtDevice` afterwards. For BPI ID, the old console drain with a 300 ms wait goes away; the launched check is meant to finish only once the server's line arrives, and that still needs a look on the BPI side. `knownDevice` should search all data folders, comparing file names only.

Two more fixes belong in `press()`. Copying the read data to stdout now checks the read, the `fwrite` count, `fflush` and `ferror`. On failure it marks the outcome failed with the `strerror` text, so a closed pipe or full disk fails the run. A refused outcome now returns `Usage` instead of `Failure`. An interrupt still wins over a refusal.

Tests should pin these down:
- Two chained operations where only the first gives `--bytes` or `--offset`: the second must not inherit them.
- A bad hexadecimal offset or a zero erase limit exits with usage and sends nothing.
- A refused read to a new path leaves no file.
- An SPI read without `--bytes` counts to the chip's end.
- Writing to a closed stdout fails the run.
- A device whose `.sfh` sits in a non-program data folder is accepted.